When an image import fails, the user is always told the picture is likely damaged, even when the import was refused for some other reason. The alert should give the real reason whenever one is known. It should keep the "damaged" message only for pictures that could not be decoded, so users are not misled.

Right now ScribbleEngine::importImage returns -1 on any failure. That includes the early return when the worker has not started or the engine has been released, as well as refusals further in. ImageMattingView::dealOpenImage turns every -1 into the same "likely to be damaged" alert. The int return carries no reason. I could add more return codes, but the view comment says only 0 or -1, and a text reason is easier to pass up as it stands. So the engine keeps a refusal string, m_importRefusal, and clears it at the very top of importImage, before any early return. That way a stale reason never leaks into a later import. An empty string still means decode failure.

The refusal paths probably need to fill in the string. The early -1 return does not set it, so that case still gets the "damaged" wording. ScribbleView exposes the string as a virtual QString accessor, and dealOpenImage shows it when it is non-empty. A test should check three things: a refused import shows its reason, an undecodable file shows the "damaged" text, and a success clears any previous reason.